When a save or kept file is written and renamed into place but the folder then fails to sync, the reader is told the save failed, though the new file is there. That outcome should be a one-time warning that a power cut may lose the file. Read and write errors should also carry their kind and the file involved, so messages stop depending on matching English error text.

Today WriteFileAtomically returns nothing. After the rename, SyncFolderOf returns silently if it cannot open the folder, but throws through ThrowIoError when fsync fails with anything other than EINVAL, ENOTSUP or EROFS. So a write that is already complete surfaces as a StoryError, and callers report a lost save. I'll make SyncFolderOf return whether the rename is on disk and have WriteFileAtomically pass that back as a bool. Failing to open the folder then also counts as not durable, where before it was silent. The file systems that cannot sync a folder at all still count as durable, because nothing more can be done there. Only failures before the rename keep throwing. SaveKeeper and KeptFile tell the unsynced state once and reset after a durable write. BSave just discards the result.

ThrowIoError only passes text, so the reader-facing message compares what() against "File not found". I'll add an errno-to-kind mapping (missing, access denied, disk full, other I/O) and require the path, so StoryError carries both. Every caller of ThrowIoError needs the path. I'll also add a small probe that opens non-blocking and reads one byte, giving the reason a file cannot be read or empty. A test with an injected folder-sync fault should check that the file content is in place, that the warning comes once, and that it comes again after a sync that worked.